When the plug-in starts and its settings file is missing or cannot be read, the keys are not reliably given their defaults. Position, transparency, showIcon, fitText and the rest can then be left at whatever the instance held before. A failed read at start should leave every key at its default, exactly as a file with no keys would. The style should be read from the settings actually in effect, and a saved position should still be kept on a monitor, judged by the size the window is really created with.

`SettingsFile::read` fills the values only on the success paths. A file within the size limit is read whole and then handed to readInt/readBool. A file that is too large but exists reads every key with a NULL file, so each key gets its default. When `readWholeFile` fails, or the file does not exist, read returns `SETTINGS_UNREADABLE` or `SETTINGS_MISSING` without touching the values. Later in a session that is correct, because the values already held should be kept. At start nothing is held yet, so the keys are left unset. The constructor also calls `readStyle` before `locateSettings` and `readSettings`, so the style cannot depend on the settings.

I will move the block of key reads into a file-local function that takes the file, or NULL for all defaults. The public `readDefaults` will call it with NULL, and read will call it with the file it settles on. I could make read fill defaults on every failure instead. That would break the later re-reads that must keep what they have, so I keep the decision at the caller. The constructor will fall back to `readDefaults` when `readSettings` fails. I will also check `FileExists` first in read, so a missing file returns `SETTINGS_MISSING` before the size is ever asked about.

Reading the style after the settings means the position check can no longer run inside the settings read. So I will call `WindowFrame::keepOnAMonitor` explicitly with `leastWidth` and `naturalHeight(showIcon)`. `startUp` should store those same sizes in `values.width`/`height` before creating the window, so the remembered size matches the real one. That probably changes the DPI case without auto-resize to expect the natural height. Tests should check that an unreadable or missing file at start yields every default, and that a too-large file still reads as defaults with `known_` cleared.